Starting a tournament accepts any whole number of rounds that parses, including values smaller than the round already reached, so the tournament would never end. It also changes a stored round count without asking. Typed rounds should be limited to whole numbers from 1 to 99 and never fewer than reached. Changing a started tournament's length should need confirmation, with No as the default.

Right now checkStart only parses the text with Round::parseRounds and refuses NoRounds when nothing parses or the value is below 0. It refuses Over when the number equals roundcounter - 1. Anything else passes, even a count below the round already being played. The tournament would then go on for ever, because the rounds ended never match the stored count. I am splitting the refusal into NoRounds, for an empty box or a negative number, and NotWholeInRange, for anything that is not a whole number from 1 to 99. I am also adding FewerThanReached. Each one gets its own message in Throne::start. The lower bound is fewestRounds(): roundcounter while a round is open, otherwise roundcounter - 1.

The message for FewerThanReached needs that bound too, which is why it is public. A silent change to the rounds of a running tournament is a problem as well. So I am adding changesRounds(), which compares the typed value with the stored roundsText once the tournament has started. Throne asks with Ui::DefaultAnswer::No, and on No it restores the stored text and returns without pairing. For tests, the question handler now receives the default answer. Tests should cover each refusal at the boundaries: 0, 100, a fraction, and the open versus closed round cases. They should also check that the handler sees No as the default and that the text is restored when the answer is No.